The safe-save test for very long names doesn't test what it claims. It builds an input file name one byte longer than the file system allows per name, so it never checks a name at exactly the limit. The input should sit exactly at that limit.

Right now WorksForNamesAsLongAsTheFileSystemTakes builds 251 'n' characters and appends ".blob", so the input name is 256 bytes. The comment says the total is 255 "with .rtf", but it counted the four-byte output extension instead of the five-byte ".blob" that is actually written. A 256-byte component is past the usual 255-byte limit. So CfbWriter's write probably fails, or at best the test isn't covering a maximal name. The case it means to cover is an input at the maximum length whose output ".rtf" name fits, while the temporary file the safe save creates next to it needs a longer name and has to be cut.

The smallest fix is to shrink the base name to 250 bytes, which makes the ".blob" input exactly 255. I keep ".blob" rather than changing the extension, because the rest of the test and the expected log line are built on it. With 250, the ".rtf" output is 254 bytes, still under the limit. The comment needs to say ".blob" and the 255 total correctly. The assertion stays the same: the log must show the input name mapped to the ".rtf" name. That checks that shortening the temporary name still produces the right final file.